When a dialog opens on a mouse click, it takes the button records that arrive while it is open, often the release of that same click. Once the dialog closes, the engine still believes the button is held, so the user's next click is missed. Closing a dialog with all buttons up should leave the engine knowing the buttons are released, so the next click registers normally.

The DialogAdapter reads mouse records itself while a dialog runs. It tracks dwButtonState in buttons_ so that it can detect a new left press and turn it into a Click. Those records are used up by the dialog and never reach the engine. If the dialog was opened by a press, the engine saw the press but not the release, which the dialog swallowed. The engine then treats the button as still down, and the next real press looks like a continuation rather than a click. My fix is for the adapter's destructor to push a mouse record with no buttons to the front of console_.queue_, using MakeMouseRecord at the last mouse position. The record goes to the front so it arrives ahead of any input still waiting. I only do this when the dialog saw button records at all, tracked with sawButtons_, and when buttons_ is zero at the end.

If the dialog ends while a button is down, I send nothing, because the real release still reaches the engine by itself. Sending a synthetic release there could produce a spurious click pair. I keep the coordinates from the last button record in buttonsAt_ so the synthetic release lands at a sensible place. A test should open a dialog on a press, release inside the dialog, close it, and confirm the next press registers as a click. It should also check that a dialog closed while a button is held injects nothing.